The screen-layout code still mixes Spanish and English in its local names: parameters, lambdas, locals and a static list (nombre, negrita, alin, lista, derecha, necesita, junto, margen, kEtiquetas). The surrounding comments and most identifiers are already English, so readers have to switch languages mid-function. I want these internal names in English so the file reads consistently with the rest of the code being moved the same way. Behaviour must not change: widget object names, stored property keys, geometry and font fitting should stay exactly as they are.

This file builds the main window. Helpers such as isTextLabel and freeMargin, the fitTexts pass and MainLayout::font support it, and MainLayout::build uses a set of small lambdas (locate, label, button, checkBox, lista, text, titleBar, frame) to create and place every control. The comments are already in English, but many of the names the code actually uses are Spanish. That is the whole problem: nothing misbehaves, the file just reads in two languages, and related files are getting the same treatment.

The key line is between identifiers that belong only to this C++ source and strings that are visible from outside it. Parameters, locals and lambda names can be renamed freely. The object names passed to locate, such as "st_sNombre", "ddlb_grupos" and "fr_sonido", are looked up by findChild in tests and probably elsewhere. The property keys kPlace and kPoints hold the strings "tarvelLugarDeDiseno" and "tarvelPuntosDeDiseno", which are written and read back at run time. All of those strings stay untouched. The same goes for the w_mame member names like st_sGrupo, which belong to another class.

Most renames map directly: nombre becomes name, negrita becomes bold, alin becomes align, kEtiquetas becomes kLabels, and necesita becomes needed in fitTexts. A few need more thought. In freeMargin, a local called margin already exists, so margen cannot simply become margin. I'll call it frameMargin, because it is the 3-pixel allowance when the parent is a QGroupBox. junto measures how far two rectangles share an edge span, so overlap describes it better than a literal translation would. The condition that excludes controls touching by two pixels or less stays identical. derecha becomes rightAlign rather than right, so it doesn't read like a geometry value next to r.right() and place.right().

The lista lambda becomes list. That only works if no other list is declared inside build itself. A plain QList type name won't clash, and a using-directive for std would not either, because the local lambda hides any outer list, so I need not check what the file pulls in before settling on it. text is already a lambda name there, but it is declared after the label, button and checkBox lambdas, so their text parameters do not shadow it. MainLayout::font's parameter rename doesn't affect callers, but the declaration in the header probably still says negrita and should be updated to match.

Everything else follows mechanically: every call to lista becomes list, every use of derecha becomes rightAlign, and every locate call inside the lambdas passes name. The shorter identifiers shift some continuation lines out of alignment, which is cosmetic. No other file has to change for this to compile. The tests and the other widgets are receiving their own renames separately, and the object names they rely on stay the same.

Since the behaviour is meant to be identical, the existing tests are the guard. placesAndSizes checks each control's parent and pixel geometry by object name, so any accidental change to a name string or a twip value shows up there. Whatever covers fitTexts should show the same grown widths and reduced point sizes, because the loop keeps its 0.25-point step and kMinimumPoints floor. I don't need new tests. A clean build plus the unchanged suite passing is the evidence I'm after.